The tests for how text from a file is shown have grown long and repeat one another. A separate test checks the control-escaping and cell-quoting helpers directly, while the fault messages, window titles and running headers that surveyors actually read check the same behaviour again. Neighbouring tests in other areas have the same bloat. I want these tests trimmed so that each behaviour is pinned once, through the words a surveyor sees, and not through an internal helper. No message, title or export should lose coverage for a case a real file can produce.

In this file the ObservationWords test already walks each kind of file fault through its message. Among its cases that show text from the file are a point name cut to 32 characters, a point name with an escape sequence, and a header misnamed with a carriage return in it. Below that, a ShownText test calls escapedControls and quotedCell directly, the only reason the file includes shown_text.h. It runs a table of inputs through both: an escape sequence; a tab kept while CR, LF and NUL are escaped; DEL and the C1 controls NEL and CSI; a no-break space and a byte-order mark left as text; 32 and 33 three-byte characters; 33 ESC bytes, to show that controls are counted before they are escaped; and the empty string.

Most of that duplicates what the message tests show, or could show, through the words a surveyor reads. A fault in a file is where these escapes matter, so I would rather pin them there. Then the helper can be reworked freely, as long as the messages stay right. I will drop the ShownText test and the include, and widen the existing wrong-header case.

The widened header becomes "X", CR, "a", NUL, DEL, the two-byte CSI, a tab and a no-break space. The literal holds a NUL, so I build the std::string with an explicit length of 10. Without it the literal stops at the NUL. The expected message must read X\x0da\x00\x7f\x9b with the tab and the no-break space left as they are. That one case pins the line end, NUL, DEL, a C1 control shown by its code point and not by its UTF-8 bytes, and two characters that must not be escaped. It sits beside the 32-character point-name case and the escape-sequence case already in the table.

Some of the helper cases have no direct counterpart in this file. Truncation is still pinned in the message table at 32 single-byte characters followed by "…". In the FigureTitle test, which shrinks alongside this one, a running header expects \x1b[2J followed by 28 x's and "…". That shows a control counting as one character before its escape widens it. Three-byte characters at the 32/33 boundary, NEL, the byte-order mark and the empty string are no longer pinned anywhere I know of. Probably that loss is fine, since the counting is by character and the ASCII cases exercise the same bound, but I still need to check whether a multibyte name reaches a quoted message in some other test before I count it covered.

The same trimming goes through the other tests. FigureTitle's table collapses to one compute re-identified and stopped. The formula-quoting test in ResultCommands compares the copied rows as one list. The batch points file keeps the name and both coordinates per line and drops the per-cell assertions. Those are separate edits. Here I only need the file to build without shown_text.h, and nothing else in it uses that header.

So the test has to pin that every control in a header read from a file is named as an escape. CR, NUL and DEL appear as \x0d, \x00 and \x7f, and a C1 control appears as its code point. A tab and a no-break space pass through unchanged. The whole message keeps its fixed wording and the expected header after it.